The benchmark program always runs every figure before reaching the "open 10 MB into the formatted editor" measurement. That is slow when someone is only tuning how fast a large document opens. A way to run just the open figures from the command line is wanted, so that loop stays quick.

Right now main sets up offscreen Qt and generates the 100 KB, 1 MB, 10 MB and real-world-style inputs. It then runs formattedRun for each size, followed by the keystroke-to-model p95 section. Only after all of that does it reach the 10 MB open measurement. I am changing the loader to show a document's first screen early and to fill in smaller slices, so I will be re-running the open figure often. Waiting through all the formatted runs and keystroke timings each time is wasteful.

The simplest option is to check whether argv[1] equals "open" and wrap everything before the open section in one if block. Nothing else is added, no option parser and no environment variable. The inputs are still generated first because the open section uses mb10. With no argument, every figure runs as before. A quick check should confirm two things: running with "open" prints only the open lines, and running with no argument produces the same output as now.